The message reader has a private helper, readContent, that only forwards to detail::readMessage and stores the result. It adds a layer without adding anything. Remove that indirection so it is plain where a message's content comes from, with behaviour unchanged for standalone files and mbox entries.

Right now both read paths end in readContent(message.get(), result). One is the standalone file parsed through a GMimeParser, the other is the message pulled out of an mbox. readContent is a one-line static that assigns detail::readMessage(message) to result.content. It takes the whole ReadMessage only to set one field, which suggests it does more than it does. I'll assign result.content = detail::readMessage(message.get()) directly at both sites and delete the private helper. I won't keep the helper and widen it, since nothing else in the class needs to share that step.

The mbox path can hand a null message, as the Status check guards for. The direct call passes the same pointer as before, so null handling still rests with detail::readMessage, which is worth confirming. The surrounding try/catch for runtime::RuntimeError is untouched. Existing tests that read a single file and an mbox entry, including the seen flag, should pass as they are.